Reading a large Windows-1251 log is slower than it needs to be, because `ReadLogFile` always goes through the file twice: once to count and once to decode. Often the first broken UTF-8 already settles the encoding, and the decoding could happen during that same read. I want such files read in one pass where it is possible, with a second pass only when it is really needed. The UTF-8 text, reported encoding, byte count and progress must stay exactly as they are now, for small files read on one thread and for large files read on two.

Right now the first pass splits the file into two halves. `CountSlice` opens its own stream at `from` through `OpenAt`, counts `[from, to)` into a `SliceCount`, skips `skip` leading bytes of a character begun earlier, and reads `extra` bytes past `to` so the validator can finish a character. Each half tallies bytes 0x80 and up, and the three-byte ones among them once they matter. After that the file is read again to decode it. For Windows-1251 that second read is the cost I want to cut, since an early broken byte already makes the answer clear.

I plan to count per block instead of per half. Each counting thread updates its own blocks, each `SliceCount` on its own cache line. A block whose first byte 0x80 and up comes at or after a broken UTF-8 byte can be decoded straight into its place in the output while the threads run. A block can't use that shortcut if the file still looks like valid UTF-8 at that point, or if the decoded text grows past the space set aside for it. In those cases I fall back to the current two-pass read, so the result always matches the plain decoding of the whole file. Each thread now reads blocks in turn with one stream, so opening and seeking become separate steps. The seek also clears the stream state, because a short read at the end leaves it failed. A block can start in the middle of a character, so its leading continuation bytes, at most three, are skipped and left for the block before it to check.

The edge cases are these. Valid-looking pairs can come after the first broken byte or before it. UTF-8 can show up only late in the file. A file can be pure ASCII, which is reported as `kCp1251`. And a file can consist of 0xC6 apart from its line breaks, where each such byte becomes two bytes of UTF-8 and goes over the set-aside space.

The test runs these cases at 3 MiB and at 66 MiB, probably one thread and two. Each case uses lines broken every 100 bytes, ASCII in all but the last, with the pieces placed at fractions of the file size. It checks the encoding, that `info.bytes` equals the size, and that the output equals `DecodeLogBytes` of the whole file. It also checks that progress never goes down and ends at 1.0, which matters because falling back to two passes must not push progress backwards.